If a FIFO sits where a settings file should be, either for the shared profile or for a private profile, reading or writing settings hangs for ever, because opening a FIFO waits for a writer. This should not happen. A settings path that exists but is not an ordinary readable file should read as having no settings, and any write to it should fail.

Today the Profile getters hand FilePath() straight to QSettings, which opens the file itself. With a FIFO there, that open blocks. The private profile's Load opens the file with QFile and calls readAll(), which blocks the same way. It also treats any failure to open as an empty file, so Write could go on and replace something it never managed to read. My fix for Profile is a stat check before QSettings touches the path. A missing file (ENOENT) counts as fine. Anything else has to be S_ISREG. GetInt, GetString, Entries and Values then return their defaults or empty results. WriteThrough returns false after taking the lock, so the check happens under the lock. For privateprofile, Load returns an optional: empty lines when nothing exists, and nullopt when a bounded read of a small file fails. A nullopt read falls back to the default, and a nullopt write refuses.

The test makes FIFOs at both paths, creating the folders first, and asserts that mkfifo succeeds. It then checks GetInt, Values, WriteInt, privateprofile::GetInt and WriteString. If the guard regresses, the test hangs rather than failing, and that hang is itself the signal.